The settings reader keeps its own way of splitting a file into lines, trimming blanks and quoting a bad value in a report. The best-scores file will need exactly the same handling, and copying it would let the two files drift apart: different line numbers, different quoting, reports of different lengths. Make this handling shared by the player's files, so both read lines and word their one-line reports the same way. Settings reports, line numbers, comments and blank-line handling must stay exactly as they are now.

Today the settings parser does three small jobs itself. A local `trim` strips spaces, tabs and carriage returns from both ends. A local `shown` quotes a found text for a report, keeps at most `kShownLength` (24) characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts. `parse_settings` walks the text with `find('\n')`, trims each piece and passes every non-empty line not starting with '#' to `read_line` with a 1-based number. None of this is specific to settings. It is simply how any of the player's files should be read and reported.

The need comes from the best-scores file, which will have lines and faults of its own. If I copy these helpers, the first fix to one copy will make the two files report differently. The module that already locates, reads and writes the player's files whole is the right home, and its header comment can grow to say it also gives their lines and shows a found text as a report shows it. So I move `trim` there as `trim_blanks`, `shown` as `shown_in_report` with `kShownLength` beside it, and the line loop as `user_file_lines`.

I could move only the trimming and quoting and leave each parser with its own loop. But the loop has a subtle bound, `start <= text.size()`, and that bound decides whether a last empty line is counted. It belongs in one place. I split it in two. `user_file_lines` returns every trimmed line, empty ones included. The caller decides what a comment or blank line means. Numbering stays with the caller as index plus one. Returning a vector of views into the caller's text is simple, and these files are small. The one rule is that the views must not outlive the text. In `parse_settings` the text is the function's own parameter, so that holds.

The edge cases should keep their current behaviour. Text ending in '\n' yields one last empty line, and empty text yields a single empty line. Both are then skipped by the empty check, as they are now. "\r\n" endings lose their '\r' through the trim, and a line of only blanks becomes empty. Because every line, blank or not, still takes a slot, the numbers in reports match the file's real lines exactly as before. The header now needs `<string_view>` and `<vector>`, and the settings file includes "app/user_files.h". Every report call in `read_number`, `read_switch` and `read_line` switches to `shown_in_report`, and the key and value trims switch to `trim_blanks`. The wording of the messages does not change.

The settings test fixture carries its own helpers for writing a file, reading it back, counting report lines and listing the folder. The best-scores tests will want the same ones, so I move them into a shared test header and keep the fixture's thin wrappers so existing tests read the same.

Tests should pin down the shared pieces directly. `user_file_lines` should give "a\nb" as two lines and "a\n" as "a" and an empty line. It should trim " x \r" to "x". `trim_blanks` should return empty for all-blank input. `shown_in_report` should quote a short text unchanged and replace a control byte with '?'. It should leave a 24-character text uncut and cut a 25-character one with "...". The existing settings tests then confirm that line numbers and messages are unchanged.